orvane-sim's --help is a terse, hand-kept usage string. It says nothing about what each option means, what the program prints, or how frame numbers count. Its help and error reporting also differ from the project's other tools. The simulator should describe its command line fully and behave like the rest of the tools on --help and on bad arguments.

Today the header exposes a `kUsage` string, and main checks the first argument for --help or -h itself. It prints `kUsage`, or prints it again after a parse error and returns 2. The options are explained nowhere. Juxta and Tracera now describe themselves through an `orvane::arguments::Syntax`, so the simulator should do the same. I am replacing `kUsage` with `commandLineSyntax()`, which builds a Syntax carrying a one-line purpose, an about paragraph and a description for every option and its placeholder (PATH, PORT, TEXT, FILE, N, N:MS, N:M, MS). I am also adding `optionsOf()`, which reads the parsed `Arguments` into the same `ParsedOptions`. That keeps the `ParsedOptions` result and its error text. main then uses parse/answer for help and `usageError` for option values it rejects. Fault options that fill a set or a single frame number can be table-driven.

`parseOptions` stays declared for now; whether anything still calls it needs a look. Tests should check that each option still reaches its FaultPlan field. They should also check that repeated fault options accumulate, and that out-of-range frames still give an error.